When an audio file has a damaged header that claims an enormous length, decoding it tries to allocate a huge PCM buffer and the allocation failure escapes as an exception. Loading such a file should instead fail cleanly, returning no stream along with a readable error message.

Right now AudioStream::decodeFile fills in a scratch error string when the caller passes none, then runs libsndfile. It sizes the PCM vector from what the header reports. If a corrupt header claims far more frames than the file holds, that reservation can throw std::bad_alloc. Every other failure here is reported through the error string and a null return, so this one breaks the function's contract and probably takes the caller down with it.

I could check the frame count against the file size before allocating. But the header fields are hard to bound cleanly, and any allocation in the decode path can fail. So I'll move the existing body into a private static decode and let decodeFile wrap it in a try that catches bad_alloc. The catch sets an "out of memory decoding" message that names the path and returns nullptr. The scratch-error setup stays in decodeFile, so decode always gets a non-null error pointer. The header needs the new private declaration. A test should feed in a file whose header advertises an impossible length, then assert that the result is null and the message mentions the path.